Each kind of object (background, active, lives bar, text) is described in several unrelated places: the importer's own variant-to-kind mapping and phrases, the file readers' keywords, the level editor's own kind enums, and the save dialog's extension. The kind of an object file should be asked for in one place, so these stop drifting apart.

Today the persist importer has a private kindOf that maps objects::ObjectFile by file.index(): 0 is Background, 1 Active, 2 LivesBar, and anything else Text. That depends silently on the order of the std::variant alternatives. Next to it sits kindName, which has its own Russian phrases. I want the objects header to declare a kindOf(const ObjectFile&) that returns model::ObjectKind, with model/ObjectKind.h included there. I'll implement it with std::visit and one overload per file type rather than by index, so that reordering the variant does not silently change any kind.

The importer then calls objects::kindOf and uses model::describe(...).asWhat for its error messages instead of kindName. Elsewhere the keywords, the .obl extension, PlacedKind and the list icons should all take model::ObjectKind. A test should check that each of the four file types reads back as its own kind. It should also keep the wrong-kind import error, which now gets its wording from describe.